The settings for the proxy mode, the always-on-top flag and what minimising or closing does are held as bare strings. Every place that reads or sets them compares or assigns literal text like "DIRECT" or "Stop", so a typo compiles and quietly changes behaviour. These settings should be held as named choices that the compiler checks. The file must still round-trip exactly. Text that matches none of the known keywords, such as "proxy" in lower case, must be recognised as matching none of them and must be written back unchanged. AlwaysTop must stay read-only, never written.

Right now Settings has UseProxy, AlwaysTop and TaskWay as std::string, with defaults "DIRECT", "False" and "Min". LoadSettings copies whatever ReadString returns into them. SaveSettings writes UseProxy and TaskWay back and never writes AlwaysTop. The dialog's FormCreate and Button1Click compare and assign literal strings. Keyword comparison is exact. A value like "proxy" checks no radio button, and OK leaves it as it is because no branch assigns. The dialog tests already pin that down. So the behaviour is right, but nothing checks the spelling of any literal.

I want each setting typed by its own enum while it still carries the text it was read from. I have a Keyword<E> template and a ProxyMode to hand. The template is built from a mode or from raw text. It compares equal to a mode and gives back text() for writing. Each enum supplies its keyword texts through a KeywordTexts overload. I give TaskWayMode {kMin, kStop, kOther} with "Min"/"Stop" and AlwaysTopMode {kTrue, kFalse, kOther} with "True"/"False". kOther means the text is none of the keywords.

Why not a plain enum that I parse on load and format on save? That would collapse "proxy" or "yes" to some default, and saving would rewrite the user's file. The dialog test UnknownValuesSelectNothingAndStay says unknown values must survive OK. So the wrapper has to keep the original bytes, and text() hands them back verbatim. A std::optional<enum> alongside the string would work too. But then two fields could drift apart, and every call site would need both.

Edge cases. Case matters: "proxy", "stop" and "yes" must read as kOther and not be folded onto a keyword. Defaults must still produce the same text, so the UnreadableFileLoadsAsDefaults check becomes UseProxy.text() == "DIRECT". AlwaysTop stays read-only. If the user sets it to kFalse and saves, the file must still say "AlwaysTop=True" and reload as "True". A value set from a mode, as in Button1Click, must write that mode's keyword text.

Other code to update. LoadSettings wraps each ReadString result in Keyword<…> and passes the current .text() as the fallback. SaveSettings writes .text(). The dialog compares against ProxyMode and TaskWayMode members and assigns them. The Qt dialog tests build Keyword<…>("…") from raw strings and compare .text(). In this test file, the field list that collects every setting as text needs .text() on the three keywords. SavedValuesLoadBack assigns ProxyMode::kProxy and TaskWayMode::kStop. Other readers of AlwaysTop or TaskWay, such as the main window's tray or topmost logic, probably compare strings too and still need a look.

The new test writes "UseProxy=proxy", "AlwaysTop=yes" and "TaskWay=stop". It should assert that all three load as kOther. After a save, each of those exact lines should still appear in the file. The changed AlwaysTop test keeps the rule that this key is read but never written, now set through the enum.